A new dialog should always land at the same spot on the screen, no matter where the user clicks to place it. The dialog test doesn't check this, so a regression in where dialogs land would go unnoticed. The test should catch one.

The dialog test sets the screen's grid to visible with a spacing of 6 and the form's snap size to 4. It then places a TPTDialog by a click at (120, 7). It checks that the dialog's parent is the screen, its tag is 1, and it becomes the form's current dialog. Nothing there checks where the dialog ends up. That was covered only by a row of the table-driven catalogue test, which expected bounds of (3, 58, 156, 84) for a dialog placed by a click at (120, 7) with the CControls library. That table test is going away along with some other trimmed tests, so the dialog's placement needs a home here.

I am adding a single bounds check to the existing test instead of a separate test. The placement call is already there, and the click point is far from the expected rectangle, so the check shows the click is ignored. It also pins where the dialog lies under the chosen grid and snap settings. I compare the whole rectangle, so both position and size are pinned. I am renaming the test so its name states the fixed-placement rule.